When a host renders offline, the phase-fix and phase-mode kernels are still built on a background worker. A block can therefore be processed with a stale kernel, depending on how fast that worker runs. Offline renders should be deterministic, and each block should use the kernel that matches its current settings.

Right now PhaseFix::process reads amount and mode. If either differs from what the last request was for, it calls requestRebuild and then convolves with whatever kernel is in force. The worker picks up the request some time later, and the new kernel arrives on its own schedule. That is fine in real time. Offline, though, the output depends on thread timing. The base worker will gain a mode in which the audio thread builds on the caller, plus a virtual updateKernelNow that builds and applies synchronously when the kernel is outdated. PhaseFix has to override it. Its settings change without anyone calling requestRebuild, so updateKernelNow must first do the same amount/mode comparison that process does. Otherwise a changed amount would never mark the kernel outdated before the build.

I'll factor that comparison out of process into requestRebuildForNewSettings and call it from both places. I'll guard it on ready, because the requested values only mean something after prepare. prepare has to use markRebuildPending so the placeholder kernel counts as outdated. The buildLock moves to the base class. applyPendingKernelNow becomes an override. A test should check that after updateKernelNow the impulse response equals the designed kernel from the first sample. It should also check that a new amount is picked up without any explicit request.